Replays handle window size changes badly. The replay side resizes the window itself whenever it steps over a recorded size change while looking for some other record. So the change does not land in step with the inputs the session took, and the game's own layout update may not follow it as it did live. Each recorded size change should take effect just before the input it preceded, so a replay behaves like the session. The recording side has to keep writing journals that the reworked replay reads.

On the recording side, size_changed notes each WM_SIZE value as a Kind::size record, and that stays the same. The replay side is being reworked so the display unit asks for pending size changes before each input and applies them through the same path a live resize takes. Alongside this, the end-of-game check record in the journal becomes a flat array of numbers plus a digest instead of named fields. Today game_ended assigns check_values() straight into record.check and passes that record form to count_game. I want check_values to return the game's own CheckValues, convert it with to_record for the journal, and give count_game the values themselves. That way the in-memory form and the encoded form can change independently. The replay side compares against CheckValues too, so both sides agree on the type.

The header field that carries the score table bytes is renamed to player_file, so start_recording has to assign read_table()'s result to that field. read_table keeps its behaviour: if the live port cannot read the file, the IoError text goes to table_problem. The rest here is reflowing long lines.

A test should record a session that includes resizes and a game end, then replay it. It should check that no mismatch is reported, that every check number and the digest round-trip, and that the header's player_file bytes come back unchanged.